Building a prefetch file for a method briefly puts the full set of combinations in place of the working list and then brings the list back. It returns correctly, but the list view is never told that the list changed, so the display can fall out of step. This step also keeps its own undo bookkeeping, apart from the session's. After a prefetch file is built, the working list should match what it was before, the list view should be refreshed, undo should no longer be available, and the room reserved in both stores should be kept.

Right now CreatePrefetchFile uses a local RAII helper, TWorkingListRestore. It copies WorkingList_ into UndoCopy_, lets FillFullSet overwrite the working list, and in its destructor swaps the two stores and clears the undo copy. The result is correct, and the swap keeps capacity in both stores. But nothing goes through the session's own undo path, so no change notification is sent and the session's idea of whether undo is possible depends on the side effect of an empty vector. Filling the list with FillFullSet also skips the normal generation routine.

I'll use the session's own machinery instead: MakeUndoCopy(false) before the pass, and GenerateCombinations(WorkingList_, 0, {}) to build the full set the plain mode 0 way, with no status, history or refresh. I need the header that declares GenerateCombinations, which is probably the comb list one. Then RestoreUndoCopy(false) puts the list back. I expect that restore to be what raises the list-changed event and leaves nothing to undo, and I still need to check what the false argument suppresses. I'm choosing an explicit try/catch with restore-and-rethrow over keeping a destructor, because a restore that notifies the UI is not something I want running inside a destructor. On failure, the list is restored before the outer handler logs the error and removes the partial file. Sorting and serialising now happen after the restore, since they only need the collected values.

The test should clear the UI events before the call. After it, the test should check three things: a CombsChanged event was sent, CanUndo() is false even though the undo copy was non-empty beforehand, and the working list equals what it was. It should also check that both capacities stay at least FullSetSize and that the session is no longer busy.